When I dump equivalence classes to Quartz format with the default `swaps=True`, nothing tells me that the written document may contain swap gates that none of my classes actually use. If I then build a Quartz context from the classes' own gate set, it cannot load the file, and I only find out later. I want a warning when this happens, telling me that `swaps=False` writes the swap-free form. I also want a usage example in the docstring.

Right now the `dump_quartz` binding converts the path and the `swaps` flag and writes the file inside `with_file_errors`. With swaps enabled, any class of two or more members whose permutations differ gets its permutation written out as swap gates in some variant. If no member of any class uses `gates::SWAP`, the gate set the user would naturally hand to Quartz leaves out swap, and the document fails to load. Users should be told this at write time.

I'll add a helper, `quartz_swaps_outside_gate_set`, next to `quartz_counts` and `quartz_text`. It returns false as soon as any instruction in any member is a swap. A single-member class counts toward the gate set even though it writes nothing. Otherwise it returns true if some class of at least two members has a permutation that differs from its first member's. Equal permutations produce no swap gates, so they must not trigger the warning. Keeping this check in C++ beside the document code, rather than re-deriving it in the binding, means it shares one place with the writer's logic. I issue the warning with `PyErr_WarnEx(PyExc_UserWarning, ...)` before writing. That way, when warnings are turned into errors, the throw of `py::error_already_set` leaves the file untouched. The `swaps=False` path never warns.

The tests should pin four cases. Equal permutations give false. Differing permutations give true. Adding a class that uses swap brings it back to false. A lone single-member class gives false. The docstring gains a paragraph about the warning and a doctest-style example that uses `swaps=False`.